Saving an account that another client deleted in the meantime currently appears to succeed, even though nothing is actually written. Such a save should fail with a clear database error, reporting that the user has already been deleted, and should leave no rights or group rows behind.

In saveAccount, when userId is nonzero, I read the stored UserName from Admin inside the transaction to get oldName. If another client has removed the row, conn.scalar returns a null QVariant. Its toString() is empty, and execution goes on into writeAccountRow and the rights rewrite. An update that matches nothing simply reports success, so the user believes the edit was saved. That null result is the one reliable signal I already have, so I check it there and throw db::DbError with the message "该用户已被删除", before anything is written.

I prefer this to checking affected row counts after writeAccountRow. It fails before any rights or group rows get touched, and because the db::Transaction is still open, the throw should roll back cleanly. I need to include the DbError header. In the test, after deleteAccount, saving the same edit should throw db::DbError and the footprint should stay empty.